The local-address test in the platform network config suite assumes the process starts with no local address and leaves it cleared afterwards. Once the unit tests set their own address, it fails and can disturb tests that run after it. It should check set and clear without making either assumption.

Right now `LocalAddressDefaultsToAny` expects `platform::localAddress()` to be empty on entry. It then sets "127.0.0.4", clears it with an empty string, and stops there. `SessionController` is about to construct a `PeerLink`, which is a UDP link to the partners. The test process probably fixes a process-wide local address so that the link's socket binds somewhere predictable. That breaks both halves of the old test. The first check no longer holds, and clearing the value at the end would quietly change the address for every later test in the same binary, because the setting is process-wide.

I don't want to drop the default check and keep everything else, because the leak would remain. Instead the test reads whatever address is current as `before`. It still checks that a set value round-trips and that an empty host clears it, and then it restores `before`. I also rename it to `LocalAddressIsSetAndCleared`, since it no longer says anything about a default. It now needs `<string>` for the saved value. One gap remains: if an `EXPECT` fails, the restore still runs, but nothing guards against an early exit.